Iterating a queryset against SQLite loads every row into memory before the first one is handed back. For large tables this wastes memory. Both synchronous and coroutine iteration should stream the rows, holding one chunk at a time. Stopping early should release the underlying statement.

Today the SQLite connection hands out statements only through `prepare`, which returns a statement from its per-connection cache. A statement prepared once is reused and reset whenever the same SQL text runs again. That works for one-shot reads like `read_rows`, which step a statement to its end in one go. It breaks a cursor that stays open across chunks: another query with the same text on the same connection would reset the cached statement under it. So I want a second way to prepare. It should return a statement outside the cache, owned by the caller and finalized when released. I'll add `prepare_own`, returning a `unique_ptr` with `sqlite3_finalize` as the deleter. The owner is built before the error check, so a partially prepared statement is still finalized when `fail` throws.

I'm not disabling or bypassing the cache globally, because ordinary queries still benefit from it. Callers of `prepare_own` must drop the statement before the connection closes. In the cursor state, that is why the statement is reset before the cursor's own connection. The header needs `<memory>`. A test should pin down two things. First, a cursor read in chunks keeps its position while the same SELECT runs again on that connection. Second, abandoning the cursor early finalizes its statement.